The analyzer session exposes its device descriptor as a public field named DevHandle. Any caller can overwrite that field and break the session, and the name describes the driver's internals rather than what the value is. The descriptor should be readable but not writable from outside the session. The bus checker's comments and failure messages should describe it as the device descriptor, so they stay accurate.

Today AnalyzerSession keeps the result of ibdev in the public std::int16_t DevHandle. It then passes that value to ibwrt, ibrd and ibonl. The session is being reworked so that the descriptor lives privately and is read through an accessor, and tests now compare session.Descriptor() with ScriptedDriver::kDescriptor, or with -1 after a failed open. In this file the checker does not touch the session at all. It reads the handle from the recorded calls and compares each ibwrt/ibrd's first argument and the device ibonl against it. So nothing here changes in behaviour. Only the wording still names a field that no longer exists: the header comment on the closing sequence, the Require message "the run ends with CloseAnalyzer: ibonl(DevHandle, 0) unless negative, then ibonl(0, 0)", and "inside the session only writes and reads on DevHandle".

I reword these to "descriptor" and "the device descriptor" rather than naming the new private member or the accessor. The checker describes properties of the bus traffic, not the class's layout, and a plain name survives further refactoring. Checks that depend on these strings, if any exist, probably need the new wording. I should search the tests to be sure. The conditions stay exactly as they are, including the rule that a negative handle skips the device ibonl. A test need not pin anything new here beyond the existing rules. Any test that matches the old messages literally has to be updated to match the new ones.